The fused bound walk in the batch scorer is tied to pair-wise scoring. Its counter-side hooks and the comment that justifies it speak only of pairs of complete markers, although the same reasoning holds for contingency tables of any order. The naming should reflect that tables of any order can use the fused bounds, not only pairs, so callers can enable it wherever the class-total condition holds.

Right now the BatchScorer constructor calls counter_->fusePairBounds with the active SIMD path, case fraction and divergence factor. It only does this when bounds_ survives the finite-divergence check, class totals match, and the search is not all_pairs. Later, screenWalk checks counter_->fusesPairBounds() and, when that is false, falls back to forEachTable with a null bound argument to screenPieces. The justifying comment says pairs of complete markers add up to the listed samples' classes. But that property belongs to any table of complete markers, not just pairs, so the "Pair" in these names overstates the restriction.

I'm renaming the counter's interface to fuseBounds and fusesBounds and rewording the comment to say "tables". The guard conditions stay exactly as they are, including the !context.all_pairs exclusion and the class_totals check against everyoneCounts. The counter's own declaration and definition, and any other callers, need the same rename; that still needs a look across the project. A test should pin down that the fused and unfused screening paths give identical results, for pairs and for higher orders.